The device models tab ("Пристрої") keeps its own copy of the editing protocol that the dictionary tabs already share. That copy covers the pending new row, the move to the next cell, the editor length limit, and the stamping of the table after a write. The stamp-after-write sequence is also written out by hand in the tax delegate. Picking the target row for an edit is repeated in the commands and service tabs. Because of these copies, a fix to one can silently miss the others. Each behaviour should live in one place without changing how any tab behaves.

Today QTabDevicesDelegate derives straight from QItemDelegate. It carries its own isAdd, isNextEdit and maxLength fields and its own update, delnewrecord, clr, ClrNextEdit, SetNextEdit and extNextEdit signals. It also has clradd, setNextEdit and clrNextEdit slots and wires them to those signals in its constructor. QTabDelegate already has the same signals and slots for the dictionaries. Its changeStep does what the devices' stamped() does: it asks QUpdateBD::isUpdate whether another instance touched the table, stamps with QUpdateBD::update, and then either emits update() or calls QUpdateBD::reRead. QTabTaxDelegate writes the same three calls inline for "tax". QComands::EditRecord and QTabSlujbOp::Edit both fall back to the view's current row when given an invalid index.

I want one static helper on QTab, stampAfterWrite(table, db, receiver). It stamps the table, calls reRead when nothing foreign changed, and returns whether a full reload is needed. Each caller then decides what to emit: changeStep emits update(), the tax delegate emits its update(true), and the devices delegate emits update(). A static on QTab fits better than a member of QTabDelegate because the tax delegate is not a QTabDelegate. changeStep keeps its null-db guard in front of the call. For the row lookup I add a protected targetRow on QTab. It returns column 0 of the given row, or of the current row when the index is invalid. The two Edit methods keep their own validity check after it, since there may be no current row.

The devices delegate then becomes a QTabDelegate built with "devices", db and receiver. It drops its duplicated fields, signals, slots, connections and stamped(), and uses m_add, m_nextEdit, m_maxLength, m_table, m_db and m_receiver from the base. I still need to check three things in the base. It should make those same connections in its constructor. Those members need to be reachable from a subclass. m_add, m_nextEdit and m_maxLength are written by qtabdevices itself, in Add(), in the destructor and after ShowData, so they must be accessible from there too. The kind-of-device list m_types and failed() stay local.

One behaviour really differs. The devices' esc emits extNextEdit when a next edit is pending, because moving to the kind's cell edits the same row rather than a new one. So I make QTabDelegate::esc virtual and override it in the devices delegate, with a comment saying why. Since esc is connected through a member-function pointer to QObject::destroyed, making it virtual means the override is what runs. I should check whether the base's own editors connect esc in a way that now dispatches to the override. That is the intent, but it needs a look.

The edge cases to keep are the empty-name path and the write path. An empty name warns, and when a row is being added it emits clr and delnewrecord to drop the pending row. A successful write in either cell emits clr and stamps. A new row still gets its id from LAST_INSERT_ID and its default kind "інше". The destructor of qtabdevices must still clear the add and next-edit flags, because the delegate outlives the tab.

Tests should cover the following. Writing a device name or kind when another instance has stamped "devices" first emits exactly one update(); otherwise it reRead-s and emits nothing. The same holds for "tax" with update(true). Escaping a freshly added row removes it, and escaping during a pending next edit still raises extNextEdit. The name editor honours the column's maximum length. Editing with no index and no current row does nothing in the commands and service tabs.